When a profile is saved with "&Save Profile" in the settings window and the user types a name with no extension, the file is probably written under that bare name. "&Open Profile" only lists *.mit files, so the saved profile cannot be found there. A bare name should get ".mit", the same way other save dialogs add their filter's extension. The saved contents should stay as they are now.

The settings window writes the encoded record from Text7 to whatever name the save dialog returns. The tests so far use the fake dialog layer, which hands back a ready-made path, so nothing covers what happens when the real QFileDialog receives a name typed without an extension. The problem is most likely that the real dialog returns the bare name "mine" and the save code writes it unchanged. The open filter is *.mit, so "&Open Profile" then never lists the file.

For the fix I want the ".mit" suffix to come from the dialog's filter, the way the CSV, DL7 and upload-remainder saves are also being made to behave. I don't want to paste an extension onto every name after the fact. That way a name that already has an extension keeps it, and all the save paths follow one rule. Where exactly the suffix gets added, in the shared file-dialog helper or at this call site, still needs a look. Whichever it is, it must not affect saves that go through the fake dialogs in other tests.

The test drives the real dialog through a ModalScript that types "mine" and accepts. It then checks that the script used up its only step, that no file called "mine" exists, and that "mine.mit" holds the record exactly as it is written today: fourteen spaces, the Latin-1 record, and CRLF. It needs the ModalScript support header and QFile.